The terrain-open benchmark still builds its window through the old FerlowInterface. To use it, it has to call wakeInterface, then showMainWindow, and it pulls in the toolkit Window header for that path. The app now treats the main window itself as the object that owns the controller, view, terrain menu and preferences panel. So the benchmark, and the other benches and tests, should build and show that main window directly. That way they measure what the app really runs, and the old interface can stop being a dependency that only these harnesses keep alive.

Right now openToFirstFrame and rebakeForNewHeightScale each make a FerlowInterface and call wakeInterface on it. They stop the animation timer through interface.controller() and call showMainWindow. Then they wait with waitUntilShown(interface) and reach the view and terrain menu through the interface's accessors. The benchmark only ever touches controller(), view() and terrainMenu(). It never uses the interface's own life cycle beyond waking and showing it.

My plan is to build a MainWindow instead, take those same accessors from it, and show it with show() followed by activateWindow(). I add activateWindow() because showMainWindow probably raised and focused the window too, and I want the first frame and waitUntilShown to behave as before. I need to check whether MainWindow's constructor does the work that wakeInterface used to do. If it doesn't, then view() or terrainMenu() could come back half-built. The order also matters: stopAnimationTimer still has to come before show(), so that only the opens draw frames and the framesDrawn count stays meaningful.

I considered keeping FerlowInterface as a thin wrapper over MainWindow. I decided against it because every harness would then keep both names alive. The same swap applies to the app, prefs, soak and full-screen tests, so they all move together. In each of them the platform/toolkit/Window.h include goes away, since nothing uses it any longer. waitUntilShown must accept a MainWindow; it probably needs an overload or a changed signature in the test support code, and I still need to check that. The frames comment ("each open and each way back draws one frame") has to stay true.

For verification, the benches should still report the same frame counter, and the soak test should still assert that the window is shown. A good check is that openAndWait succeeds on the MainWindow's terrain menu. Another is that the window becomes shown without any separate wake call, which confirms the constructor fully wires the view.